The test driver can't yet send Enter from inside a field of the setup window, because it has no way to give a control in another process the keyboard focus. Its window rectangles may also disagree with the setup program now that that program scales its layout by DPI. Tests need both to work.

The driver already posts key presses with press_key and can ask which control holds the focus through focused_window. It has no way to move the focus into a particular field of the setup process, so pressing Enter in the folder or APK field can't be tested. SetFocus only works within the calling thread's queue. A posted mouse click, on the other hand, makes the target's own thread give the focus to the control. So I post a button-down and a button-up a couple of pixels inside the control. Then I wait, up to 5000 ms, until focused_window reports that control, and return whether that happened. The test's press_enter_in can then assert on that result before it sends VK_RETURN.

The setup window now scales its layout by dpi / 96 and is system-DPI aware. If the driver stays unaware, Windows virtualises the coordinates it reads and they would not match. I call SetProcessDPIAware once in a namespace-scope initializer, so it runs before any rectangle is read. The flow tests should check that Enter in a field starts the install, the same as clicking Install does.